When a teacher picks tasks for a class in the chooser and the server refuses the save, the app shows one fixed text whatever the reason. If the class was dissolved in the meantime, the teacher is not told so. Every refusal should show the server's own message, and the chooser should stay open so the teacher can react. An empty choice should still be stopped before anything is sent.

Today, when the save of chosen tasks comes back refused, the chooser shows a fixed toast and stays on screen. The existing test already covers one refusal: choosing a task the class already has. But the fixed text hides why the save failed. The server has its own wording for each case, and a class that no longer exists deserves its own message. I want the refusal toast to carry whatever message the server returns, probably read from the same reply where the success flag sits. If a reply has no message, I would probably still fall back to the old text. The empty-choice check stays on the client: it shows "选择任务不能为空" and sends nothing.

In the test, I reword the comment on the duplicate-task case so it says the refusal comes in the server's words. Then I add a case after the empty-choice check. It dissolves class 2 through /api/Teacher/DissolutionClass, asserting success, then picks "第1周 知识点" and taps "确定". It expects the toast "没有找到这个班级", and it expects the chooser to still be the top KpTaskChoose.